Today a charge bill can only be printed on paper, singly from the payment window or in batches from the batch-bill window. More and more tenants are billed over WeChat, and staff have to print a bill and photograph it, or retype the amount, to send it. We want the payment window to show the selected charge's bill as a phone-sized picture that can be saved or copied and sent. We also want the batch window to save the ticked bills as pictures, one per room and named by room number, and then report how many were saved, which failed and where they went.

The payment window, TfrmSf, offers 单个收费单, 批量收费单 and 导出 in both its command bar and its context menu. printBill hands the selected charge id to OpenBill through PrintCharges. The batch window, TfrmPl_dysfd, has select all, select none, 确定打印 and 退出. Its print passes the ticked ids from model_->ticked() to OpenBatchBills. Everything ends up on paper, and nothing produces an image a tenant can receive on a phone.

The rendering belongs in the charging layer, where the bill data already lives. The forms only call into it: BillPicture(dm, id, operator) returns a QImage for one charge. SaveBillPictures(dm, ids, operator, folder) writes a PNG per room and returns a SavedPictures holding a count, the folders used and a failure list. Putting it there means the tests can check the image's width, its height ratio and the QR code without opening any widget. I could have routed this through PrintCharges and a printer-to-image path. But that flow is built around a print dialog and batches printed together, while a picture wants a narrow, tall, per-room page. A separate entry point is cleaner.

In TfrmSf I add billPicture. It shares printBill's guard: there must be a selection and a non-blank fw_code, otherwise kNoDataToPrint. The trimmed room code serves as the window title suffix and as the suggested file name when the picture goes to showPicture from PictureWindow. An Error thrown while building the picture becomes a warning. The action appears in the command bar as 图片收费单 and in the menu as 图片收费单（发微信）, placed next to the other bill commands.

In TfrmPl_dysfd, savePictures refuses an empty tick set with an inform message. Otherwise it sets a wait cursor around the save. The cursor has to be restored on both the normal path and the Error path, or it would stay stuck after a failure. Individual failures, such as a charge that no longer exists, should not abort the run. They come back in saved.failures and get listed under the success text, together with how many were written and to which folder(s), shown with native separators.

Reporting needs a new Files::showSaved that offers 打开文件夹, plus a matching override in the captured-files test double so tests can read the text and the folder. If exactly one folder was used, the open button goes there; otherwise it falls back to defaultPictureFolder(). The header needs the two new slots documented. The screenshot tool should also capture the picture window so the docs show it.

The tests should pin down several things. The picture is kPictureWidth × kPictureScale wide and taller than it is wide, within a sane bound. The document behind it contains the amount due, the room code and the estate name, and the QR code decodes to the configured link when zbarimg is available. A save with one bogus id writes the two good rooms into the month folder as A1#101.png and B2#201.png, reports one failure naming the missing charge, and reports that one folder. Driving the batch window should reach showSaved with the ticked bills' folder.